An audit grid's record keeps the head spacing, the lateral spacing and the offset as typed, in the grid file's own units. Today those numbers are taken as they are, whatever units the program displays. An English grid viewed under metric units shows feet labelled as metres. The theoretical mean and the overlap reports then come out wrong. The distances should appear, and be computed with, in the display units.

Take_Audit_Layout in the densogram code reads the three distances with Single_Value straight from the fixed 10-character fields of State.Grid.Audit_Record. The overlap command's Parse_Audit_Record does the same with Leading_Number. Neither looks at the unit system. The record holds file-unit values, so a 16 by 12 English grid shown in metric keeps Head_Spc at 16. I want both readers to go through one conversion from the file's units to the current display units. Each should take the active Unit_Set, so the rule lives in one place in the water-audit code. Any other places that read the record also need a look.

In the overlap command, the units in force when parsing may have been set by another window's record. So before parsing, the grid's own type code should be applied with Apply_Grid_Units. Then the feet become metres only when the window shows metric. A metric grid (code "6") stays as typed in either display. Equilateral spacing derives Lat_Spc from the converted Head_Spc, so it follows on its own.

The tests should pin several things. A 16×12 English grid keeps 16 and 12 under English display, with a theoretical mean of 1.505. Under metric it becomes 4.8768 by 3.6576, with a mean of 38.2 millimetres. A metric grid keeps 16 by 12 and gives 0.9. For the overlap reports, an English file should reach the dialog with 50/60 scaled by 0.3048 under metric, and a metric file should be unchanged in both displays.